The source does not follow one formatting style. Some calls are wrapped by hand in ways the project formatter would not produce, and one-line function bodies are written inconsistently. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

In Identify, the CreateFileW call that opens the folder keeps its first line after the assignment and lines its continuation up under the opening parenthesis. That first line reaches past the column limit the formatter enforces. The formatter's fix is to break after the equals sign, put the call on its own indented line, and align the remaining arguments under it. The arguments stay exactly the same: zero access, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The handle check and the fw::Handle guard stay the same too, so the call still reaches the folder a link leads to.

I am not hand-tuning this one spot. I am running the formatter across the project, because other files show the same drift. Examples are single-line function bodies and switch cases indented under the switch. Reflowing only this file would leave the style inconsistent. Nothing here needs a new test. A build and the existing tests will check that the reformat is purely cosmetic.